Private data members across the codebase follow three different naming styles. JailContainerLauncherProperties and several test helpers use a leading underscore (_locale, _display), the dialog handlers use an m_ prefix (m_Handler, m_JSDialogs), and other code uses a trailing underscore. Readers have to switch conventions from file to file, and the leading-underscore form sits close to names the language reserves. I want one style everywhere: private members end with a trailing underscore. Behaviour must not change at all. This is a rename only, done so the code reads consistently and new code has one clear pattern to follow.

JailContainerLauncherProperties has three constructors. One takes a start location, one takes a silent launcher, and one takes a ClientFunction. Each fills some or all of six private members: _clientFunction, _startLocation, _execRoot, _locale, _display and _parameters. The getters return these directly. getUserLanguage returns the part of _locale before the first underscore. getUserCountry returns the part after it, or the whole locale when there is no underscore. Nothing is broken. The problem is only that the leading-underscore prefix clashes with the m_ style in the dialog handlers, and both clash with the trailing-underscore form we want as the standard.

The fix is a mechanical rename to clientFunction_, startLocation_, execRoot_, locale_, display_ and parameters_. It touches the header declarations and every use in this source file: the three initializer lists, the getters, and the two locale-splitting functions. I'm choosing the trailing underscore over keeping the leading one because leading-underscore identifiers are easy to push into reserved territory, for example with an uppercase letter. I'm choosing it over m_ because a trailing underscore keeps the descriptive part of the name first. For the camel-case m_ names, the rename also lowercases the leading capitals: m_JSDialogs becomes jsDialogs_ and m_ParentWidget becomes parentWidget_.

The main edge case is the initializer lists, where declaration order matters. The header keeps the same order (clientFunction_, startLocation_, execRoot_, locale_, display_, parameters_), and each constructor still lists its initializers in that order. So no reordering warning appears, and initialization runs the same way as before. The silent and client-function constructors still pass the constructor argument execRoot to withRoot, not the member. Getter names such as getLocale and getDisplayProperties stay unchanged, so callers are unaffected. I also need to watch for local variables that could shadow the new names. WindowManager::running declares a local called display next to the member display_, and that stays unambiguous.

The same rename has to happen in the other files that use these styles. WindowManager's _display and _pid, the X Connection helper's _previous and _display, and the call recorder in the tests (_mutex, _changed, _calls, _onCall) all take trailing underscores. DialogHandler and ClientDialogHandlerGtk move from m_ to the new form, and the comment that names m_ParentWidget needs updating too. Any other definition files that reference these members, such as the dialog handler implementation, probably need the same edits. I still need to grep for leftover _name and m_Name uses so the build doesn't break.

No new test is strictly needed, since behaviour is unchanged and a clean compile is the main check. The existing tests are worth running, especially any that check getUserLanguage and getUserCountry with locales both with and without an underscore. They are also worth running for the silent constructors, where the parameters get the exec root merged in, and for the recorder's waitFor and count. That confirms the rename didn't accidentally bind a getter to the wrong member.